A kv-audit run computes every Monte Carlo factor one after another on a single machine. With many exposures and a million histories per factor, a large audit can take far longer than one cluster job is allowed to run. We want to spread the factor computation across the tasks of a job array. Each task should fill the shared cache with its own part of the factors. A later ordinary run should then find every factor cached and write the audit. A malformed split, such as a task number above the task count, should be refused with a clear message.

Today runAudit goes through the `nodes` map in order. For each node it bumps the counter `n`, prints the factorStart progress line, and computes the factor into the cache, or records it in `failed`. It then goes on to build the rows and the outputs. The cache already lets a killed audit resume. Distributing the work therefore only needs each process to compute a disjoint subset of nodes into the same cache. A final plain run can then assemble everything from cached factors. I'll add `shard` and `shards` to Options, defaulting to 0 and 1, so an unsharded run behaves exactly as before.

The option is `--shard I/N`, 1-based for users because that is how array task indices are usually given. It is stored 0-based in `o.shard`. I'll split the text on '/' and read both halves with readTypedNumber in the range 1 to 1e6. Both must be whole and I must not exceed N. A missing slash gives an empty second half, which should fail to parse. Any failure prints the new badShard text and returns 2, like the other usage errors. In the loop I'll skip a node when `n++ % o.shards != o.shard`. Strided assignment is simple, and because the map order is deterministic, every process picks the same partition without talking to the others. The progress line still shows the global index out of nodes.size(). When shards > 1, the process prints shardDone with the cache path and returns 0, or 1 if any factor failed, before writing any output.

This brings new entries in the texts struct, usage and help lines in both editions, and the two messages. Tests should pin down that 1/2 and 2/2 together cover every node exactly once. A later unsharded run should then compute nothing and write the audit. Inputs like 0/2, 3/2, 1.5/2 and a missing slash should be rejected with exit code 2. A synthetic header-set generator would help with timing.